A collection cannot keep its choice of compressed (4-bit code) graph traversal. The setting does not survive save, reopen, compact or repair, and other processes never see it. It should be stored with the collection, and a damaged setting should be reported rather than silently break opening.

This header already declares readers for the collection's side files. read_exact_scan_file returns nothing when the file is absent, an invalid-data Io error when the file does not parse, and another Io error when it cannot be read. A compressed-traversal mode will be stored in a side file beside the collection, so I am adding a matching declaration, read_traversal_file, which returns Result<bool>. A missing file means false. The file must read as an object whose "compressed" key is a boolean. Anything else is an invalid-data error. Keeping the same three-way contract lets two callers treat a bad file differently. Inspection can report it under "traversal" as searches walking at full precision. The database's load path can fall back to false with value_or.

The header-only part is this comment and declaration. The rest goes elsewhere. The definition sits next to read_exact_scan_file, which treats a read error with ENOENT as absent. Database needs set_compressed_search and a load-time read. rebuild_graph must carry the mode to the new graph, and the held-out recall graph should be built with the mode too. Tests should check that a missing file gives false and that each boolean round-trips. A non-object file, a missing key and a non-boolean value should all give invalid_data, and inspect should flag that problem.